Three places decode Ogg Vorbis music on their own: the SDL2 music layer, the Windows wave-output music layer and the capture tool's music track. Each repeats the same libvorbisfile read loop, and they have drifted. The capture path never checks for damaged files or chained parts that change format, and does not guard against missing stream info. I want one shared decoding path that all three use, so the error handling agrees everywhere. The SDL2 layer should keep its conversion to the device's rate and channels, and keep reporting how far it got when a file is damaged.

Today the SDL2 layer's openStream calls ov_fopen on an OggVorbis_File. If that fails it reports that the music is silent while its clock runs on. Otherwise it hands a type-erased void pointer to decode if a device is open, and calls ov_clear either way. decode reads ov_info, rejects files with no channels or a non-positive rate, and builds an SDL_AudioStream from 16-bit input at the file's rate and channels to deviceChannels at stream.rate. It reserves space from ov_pcm_total scaled to the device rate. Then it loops over ov_read with a 16 KB buffer: it skips OV_HOLE, stops with a "damaged after N frames" report on other negative results, and stops with a "chained parts change format" report when a link's channels or rate differ. It pushes each block through the converter and drains it, then flushes, drains and frees the converter.

The same loop exists with small differences in the Windows layer and in MusicTrack::decode. The capture copy quietly stops on any error and dereferences ov_info without checking it. That duplication is the real problem. I am moving the open, the info checks, hole skipping, damage detection and chained-format detection into one Zem::Resource::OggVorbisDecoder. It reports a status of unopened, noStreamInfo, ready, damaged or formatChanged, and exposes channels(), rate(), totalFrames() and reason(). It has two ways to get samples: decodeAll() for callers that keep the file's own format, and decode() with a callback for callers that stream blocks elsewhere. The Windows layer and the capture tool take decodeAll. SDL2 needs the callback, because it converts as it goes and should not hold a second full copy of the PCM at the file's rate.

In SDL2, openStream keeps the same rule: a report only when the file cannot be opened, and decoding only when device is non-zero. The decoder's lifetime now closes the file, so the explicit ov_clear goes away. decode takes the decoder by reference instead of a void pointer, and its declaration in the header changes to match, with a forward declaration so the header stays free of vorbis includes. Any status other than ready before decoding gets the "no audio in it" report. I am wrapping the converter in a unique_ptr with SDL_FreeAudioStream, so every exit path frees it.

After decoding I look at the status. For damaged I keep this layer's own message rather than reason(). The frame count should be the frames the stream holds at the device's rate, which only this layer knows. For formatChanged I use "Unable to load " plus reason(), which presumably carries the path and the cause. Either way, whatever was decoded before the stop is kept, and the flush and final drain still run, as they do today.

One edge case needs a look. The old SDL2 code asked ov_read for big-endian output on big-endian hosts, so the AUDIO_S16SYS input matched. The decoder's int16_t blocks must be in native order for that to hold, so I need to confirm how it calls ov_read. The reserve still guards on totalFrames() being positive and still divides by the source rate, which ready should guarantee is positive.

Tests should pin down the decoder's statuses: unopened for a missing path, damaged for a truncated or corrupted stream with the earlier samples kept, formatChanged for a chain whose rate or channels differ, and ready with the full sample count for a clean file. For SDL2, a damaged file should still leave converted samples in the stream and report the frame count at the device rate.